Insert > User Object (command 166) still has no working dialog. It should let the user pick a loaded user-object type, or start a new one, and then run that type's plug-in to create the object. Until then, users cannot add user objects from the menu. Editing an existing object (168) can stay unavailable for now.

Today one enum value, TEditDialog::kUserObject, stands for both command 166 (Add Object) and command 168 (edit Object...). In this file's kPendingCommands table, 168 maps to kUserObject and is marked as pending. Once the Qt dialogs report kUserObject as available so that 166 can work, this entry would also count the edit command as available, even though no edit dialog exists. I am splitting the value: kUserObject keeps 166, and a new kUserObjectEdit takes 168. The 168 entry here then points at kUserObjectEdit and stays pending. The comment alignment widens to fit the longer name.

Elsewhere, IsAvailable gains kUserObject, and InsertThroughDialog sends 166 to a path that asks for the type and then calls the plug-in's create. The test of available dialogs should expect kUserObject to be available and kUserObjectEdit not available, so that 168 stays greyed out until its own dialog exists.